Every subscription fetch currently runs one after another on a single background thread. One slow or unresponsive provider therefore holds up the refreshes of every other subscription, even ones served by entirely different hosts. Asking to refresh the same subscription several times while a fetch is pending also triggers several fetches. I want fetches of different hosts to proceed independently, with no more than one fetch per host at a time and a cap overall. Overlapping refreshes of one subscription should share a single fetch and its outcome. Stopping the service should end or fail every pending refresh promptly and refuse new ones.

Today `Refresh` simply awaits `refreshOnFetchThread`, which hands `runJob` to one dedicated fetch thread. Every fetch, file write and state save is serialized there. That keeps the event loop and request workers free, but it puts every subscription in the same queue. A provider that takes its time answering blocks a refresh of an unrelated source until it finishes. Two callers refreshing the same name also both queue a fetch. `Stop` ends the schedule, then joins the single `fetchThread_`.

I want to give each refresh a job keyed by subscription name. `joinOrStart` looks up a job already waiting or running for that name and returns it; otherwise it starts one on the caller's executor. Callers await a one-shot outcome on the job, so every joiner gets the same result, success or failure. Fetching moves onto a small pool of threads (`fetchThreads_`). Admission goes through slots: one per source host and `kMaxParallelFetches` overall. Provider-file writes and state saves stay one at a time. I prefer this to simply widening the pool. A bigger pool alone would let two subscriptions on one host hammer it in parallel, and would still duplicate fetches for the same name. The schedule should also treat a subscription with a refresh under way as not due, so it doesn't start a second job behind the user's.

The host key has to be normalized. Host names are case-insensitive, so "LOCALHOST" and "localhost" share a slot, while "localhost" and "127.0.0.1" are different hosts and don't. Once a job finishes, it has to leave the table, so the next refresh of that name gets a fetch of its own rather than a stale outcome.

`Stop` gets more involved. It closes the slots first: a fetch in progress sees `stopping_` and is cancelled, a job waiting for a slot fails with kClosed ("server is shutting down"), and later refreshes are refused with kClosed. The schedule and the active jobs then share one deadline of `kStopWait`. I track `activeJobs_` under a mutex with a condition variable so `waitForJobs` can wait for zero. The timer is released only after that, and the threads are joined last. The header comment has to say that `Stop` needs the callers' executors still running, since their jobs complete there.

The tests need a source that holds its answers until released, with a 10-second bound so a wrong wait fails instead of hanging. It counts arrivals and the most requests held at once. It decrements its held count before sending, because the client may ask again as soon as it has the answer. Its server member goes last so its threads stop before the state they use is destroyed. A `refreshLater` helper returns the future. A `drain` that posts to the single-threaded loop guarantees that earlier refreshes have begun, so joiners really join before release.

The tests should pin down four things:
- A fast host finishes while a slow one is held.
- Two URLs on one host spelt differently produce one request at a time, while a later refresh of another host overtakes the one waiting.
- Four overlapping refreshes make one request in both the success and the 503 case, with identical error text and a failure count of 1, and a later refresh fetches again.
- `Stop` makes the running refresh fail, the waiting one and a later one fail with kClosed, and the held source sees only one request.